The wave-parsing tests for layouts the reader tolerates are spread over many small tests that each build a file, parse it and compare samples in nearly the same few lines. These are the 8-bit extremes, odd and extra chunks, truncated data, a RIFF length past the end, bytes after the RIFF length, and empty data. The repetition makes the suite harder to read, and adding a new tolerated layout costs a whole new test. I want one table of named layouts, each with the samples it should give, checked the same way. Every layout now covered must stay covered.

Today each tolerated layout has its own test. `EightBitExtremes` parses 8-bit bytes 0, 128 and 255 and expects -32768, 0 and 32512. `OddLengthsArePaddedAndExtraChunksSkipped` wraps 8-bit data of 10, 20 and 30 in an odd LIST chunk, an 18-byte "fmt ", a "fact" chunk and an odd "cue " trailer. `TruncatedDataPlaysTheWholeFramesPresent` tears the last frame of 16-bit stereo. `RiffLengthPastTheEndIsCutToTheEnd` declares 0x7FFFFFFF. `BytesAfterTheRiffLengthAreNotRead` shortens the RIFF length to drop two samples. `EmptyDataIsAValidSoundOfNoLength` checks that `getPcm().frames` is zero. Every one of them asserts `isValid()`, and all but the empty-data test then compare samples, so the only thing that really differs between them is the file that gets built.

I'll fold all of them into a single `ToleratedLayoutsGiveTheSamplesPresent` test. It holds an array of cases, each with a description, the file bytes and the expected `int16_t` samples. A loop parses each case and streams the description into both assertions, so a failure names its layout. The same table-driven style is being used for the mixer control tests. It fits here because the check really is identical for every case. A parameterised gtest suite like `EveryPcmFormat` would also work. But that needs a fixture and printable parameters for what are raw byte vectors, which is heavier than a local array for five cases.

The 8-bit extremes don't need their own case. I can use 0, 128 and 255 as the data in the odd-chunk case, which keeps the check of the full 8-bit range while still proving that padding and extra chunks are skipped. The data chunk holds three bytes, so it stays odd and still gets a pad byte. The "cue " trailer can shrink to three bytes and stay odd. The fmt chunk still has the two-byte extension size appended, and the "fact" chunk stays in place.

The empty-data case now compares the samples against an empty vector rather than reading `frames`. That should be equivalent, provided `samplesOf` walks the PCM by its frame count. I need to confirm that before relying on it.

For the short RIFF length, I'll write only the low byte at offset 4. This holds only while the file is under 256 bytes, so that the higher length bytes, probably already zero from `wave::riff`, need no rewriting. The file is a fmt chunk and four 16-bit samples, far below that, but the comment should make the assumption visible. The truncated case keeps its setup: it pops one byte, declares 1000 and turns off padding, so the file ends mid-frame and only the whole frame 100, -100 should come back.

What the table must pin down is the same as before. Valid sounds come out of each tolerated layout, with exactly the samples physically present and inside the RIFF bound. The ASSERT inside the loop stops the test at the first invalid case. That is acceptable, since later cases would only compare samples of a sound that isn't there. `SoundsOfMoreSamplesThanTheLimitAreRefused` and the never-playing files below stay as they are.